The printed sales invoice sheet and the Excel workbook for the same invoice each decide on their own whether to show the "Rte. Fuente" withholding row. The printed sheet adds up the tax bases as plain numbers and compares them against a hard-coded 803331. The workbook compares against a threshold that is passed in with the document and checks the customer's regime itself. Because the rule exists in two places, the two outputs can disagree, or drift apart when the rule changes. I want both to follow the invoice rules' single decision, so an invoice always looks the same on paper and in Excel.

Today `HojaFacturaVenta` shows the tax rows only when `d.regimenEmisor` is exactly "Comun" and there is a labelled tax. Inside that block it adds up the bases as `Dinero` and shows the withholding row when the sum reaches `d.umbralRetencion` and the upper-cased customer regime equals "COMUN". The threshold arrives through `DocumentoDeFactura`, which copies `ReglasFactura::UmbralRetencion` into the document. `FacturaHoja` repeats the same check with a `double` sum and the literal 803331. The invoice rules already have `AplicaRetencion` and `CalcularRetencion`, which combine the establishment regime, the customer regime and the threshold. So the same decision is written three times, and only one copy is the real rule.

The first fix the code suggests is to give `FacturaHoja` the `UmbralRetencion` constant and keep `umbralRetencion` in the document. That removes the magic number, but both sheets would still sum bases and test the regime on their own. I would rather put one predicate next to `RetencionCuenta`, called `ReglasFactura::MuestraRetencion(impuestos, cliente)`, built from `AplicaRetencion` and a small `alcanzaUmbral` helper that `CalcularRetencion` also uses. I would call it with the bases before the account's discount; passing 0 to `BaseRetencion` should mean that, but I want to check what that argument means there. The printed sheet calls the predicate directly. The Excel document carries only the outcome as `conRetencion`, filled in by `DocumentoDeFactura`. `HojaFacturaVenta` then just obeys the flag, which keeps that writer free of business rules.

Both sheets still show the withholding row only inside the taxes block. So an establishment that is not exactly "Comun" shows neither the taxes nor the withholding. This matches `AplicaRetencion`, which also requires "Comun" for the establishment.

The discount needs care. `RetencionCuenta` scales the base by the discount factor to work out the amount, but whether the row shows should depend on the undiscounted bases, as both sheets do today. So a 803331 base with a 100000 discount still shows the row; only the amount shrinks. Other edge cases: the customer regime compares without regard to case; an empty customer regime never withholds; several tax groups are summed before the comparison; 803330.99 stays just below the threshold.

Several other places have to change with this. The `umbralRetencion` field in `DocumentoFacturaVenta` becomes `bool conRetencion = false`. Every fixture that built a document with a threshold now sets `conRetencion = true`, both the one in this test file and the one in the other Excel test. `FacturaHoja` needs the rules header.

The existing regimes test for the Excel sheet shrinks to a table over the establishment regime and the flag. It should check that the tax rows need exactly "Comun" and that the withholding row follows the flag. The more important new test builds one `RegistroFactura` per case. It sets the global `RegimenEstablecimiento`, restoring it afterwards, and fills in the customer regime, the tax bases and a discount. It then renders it both ways: `FacturaHoja::Componer` on letter paper, looking for "Rte. Fuente" in the page texts, and `HojaFacturaVenta(DocumentoDeFactura(...))`, scanning column E rows 14 to 29. Both must give the expected answer in every case, including the split bases, the cent just below the threshold, the discounted case and the non-"Comun" establishment.